Label propagation is slower than it should be on large graphs, especially those with high-degree nodes. Every step re-tallies each node's neighbour votes. Nodes with many neighbours pay for a sort, nodes with a handful pay for a quadratic search, and every parallel piece in every step allocates fresh scratch space. I want a step to cost roughly linear time in the number of edges. The labels chosen must stay bit-for-bit identical to today's, including floating-point vote sums, tie-breaking and the sequential/parallel equivalence, because callers rely on the result being deterministic.

Today `choose_label` receives a vector of (label, weight) ballots for one node and builds a tally in one of two ways. If there are at most `LINEAR_VOTES` (16) ballots, it linearly searches the tally for each label. Otherwise it stable-sorts the ballots by label and merges runs. Either way, each label's weights are added in ascending neighbour order, which is what keeps the double sums reproducible. It then picks the largest `total_order_key`, breaking ties toward the smaller label. The `ballots` and `tally` vectors are locals of `sweep_piece`, so they are rebuilt for every blocked range of every step. Small nodes cost up to quadratic work, large nodes cost a sort, and every pass over the edges pays for copying pairs and reallocating.

Labels are always positions below `n`, because they start as `p` and only ever take neighbours' labels. That means I can tally directly into a dense array indexed by label. I plan a small per-thread object with a `vote_` array of doubles, a `seen_` flag array, and a `touched_` list of labels hit for the current node. Adding a vote either marks the label seen, zeroes it and records it, or just adds to it. Picking the winner walks `touched_`, then clears only the flags it set, so resetting costs the node's degree and not `n`. Each label still receives its weights in the order neighbours are visited, which is ascending, so the sums match the old stable-sort path exactly. Starting from 0.0 and adding `w` gives the same value as the old `0.0 + w`.

The winner rule does not depend on the order in which labels are scanned. A larger key wins, and an equal key wins only with a smaller label. Scanning in first-seen order therefore gives the same answer as scanning in ascending label order. The old linear path already depended on this, since its tally was in first-seen order too.

A hash map per node would avoid the O(n) arrays, but it brings hashing costs and iteration-order questions. Keeping one sorted path for every degree would keep the sort. The dense arrays cost about nine bytes per node per participating thread. I think that is acceptable next to the adjacency itself. Using `tbb::enumerable_thread_specific` with a factory means a thread allocates its tally only when it first gets a piece, and keeps it across steps. The sequential branch takes `ballots.local()` as well, so both paths share one code path, and `sweep_piece` takes the tally as a parameter. The `tbb/enumerable_thread_specific.h` include is needed, and the `LINEAR_VOTES` constant and its comment go away.

There are some edge cases. `winner()` reads `touched_.front()`, so it must never run for a node with no neighbours. The existing `first == last` early continue, which copies the current label, covers that. Every `add` for a node is followed by `winner()` within the same loop iteration, so a tally never carries state into the next node. Whether non-voting edges (non-positive or non-finite weights) are already kept out of the adjacency ranges is unchanged by this work, since the loop adds every entry in the range just as before. I should confirm that once.

Tests should pin down that the labels and iteration counts are unchanged on graphs where some nodes have more than 16 neighbours, and on graphs with exact vote ties between labels. They should also cover weights whose sum depends on addition order, so a reordering would show up in the result. Parallel and sequential runs must agree, and repeated parallel runs must give identical results.